When the reference picture has been raised above the pieces, dropping a piece or a group onto it can leave the screen showing something different from what a full redraw of the table would show. This happens whether the picture was raised through the menu (hidden and shown again, with edges only switched on) or by clicking it. A single piece should come to the front and lie on the picture. A larger group should settle beneath it. Either way, the screen after the drop must match a whole-table redraw, with no stale or wrongly layered pixels.

Raising the picture changes the stacking order on the table: the picture sits after every piece among the table's children. A drop then puts the carried pieces somewhere in that order. A lone piece is brought to the front, above the picture. A group of ten goes down just above its anchor, which leaves it beneath the picture. The screen is not repainted whole after each frame; only changed areas are. My suspicion is that the area refreshed after the drop is worked out, or drawn, as if the dropped pieces were topmost, or without the picture that covers them. That would leave the screen disagreeing with the true order. I still need to trace the drop path and the dirty-area bookkeeping to confirm where the mismatch comes from. Whatever I change there, this file has to pin the behaviour down.

I will not hand-check expected pixels. The test compares what the incremental update left in the off-screen image with what a forced full redraw produces over the picture's bounding area. The full redraw comes from calling changed with a null argument and then redraw. That comparison holds whichever of the two lies on top, so one test covers both outcomes. To read pixels I add a helper that walks the rectangle row by row over the image buffer, using the buffer width as the stride. That needs cstdint.

Timing matters. The input thread can handle an event between a frame step and the redraw, so my update helper runs nextFrame, then the optional event, then redraw, and then another nextFrame and redraw so the event's effects are taken in. Taking a std::function for the event needs the functional header. Every press, drag, release, menu tap and key goes through it, so every step of the scenario is exposed to that interleaving.

There are four cases: raised by menu or by click, crossed with a single piece or a group of ten. For the menu route I open the tab and let the glide finish with extra frames. I tap item 4 twice so the picture is hidden and shown again, then press E for edges only. For the click route I press and release on the picture's centre and check that the state passes through StateDraggingPicture. Before the drop I assert the state is StatePlaying and that the picture comes after every PieceSprite among the table's children. The drag goes in six steps to 20 pixels inside the picture's corner. After it I check the piece's x position and whether the picture is still above every piece. That should be true only for the group.

Matching pixels alone could pass if nothing was drawn at all, so I also compare against a snapshot taken before the drop. Over the pixels where the piece is opaque, found with hittestImage and limited to the picture's area, I require more than 100 covered pixels. For the group, none of them may differ from the snapshot, since it lies hidden beneath the picture. For the lone piece, more than half must differ, since it now shows on top. Before the final read I move the pointer to the right edge so no hover state lingers over the area.

Each case after the first rebuilds the fixture, so earlier raises do not leak into the next. The file's opening comment should also mention this screen update after a drop onto the raised picture.